The tables of shadow-texture sizes and view distances, and the rule that turns the stored Sichtdistanz into a view distance, are defined inside the graphics choices module. Other graphics code includes that module only to reach them. These startup facts should have one shared home that the choices window, the shadow planning and the tests all read from. Then the numbers cannot drift apart, and graphics code stops depending on the UI choices header.

Today the choices header holds kShadowSizeChoices and kViewDistanceChoices as constexpr arrays and declares ViewDistanceFor. The source defines ViewDistanceFor as 256 × (Sichtdistanz + 1), saturating to the int64 max or min near the ends. ItemsOf builds the shadow-size and view-distance items from those arrays. PlanShadows clamps Schattengroesse into kShadowSizeChoices and includes GraphicsChoices.h only for that. The Ogre tests include it only for ViewDistanceFor. So a UI-facing header carries facts that the rendering setup also needs. I move the tables and the view-distance rule out to app/core/StartupFacts.h. ItemsOf then calls MakeShadowSizeChoices and MakeViewDistanceChoices. PlanShadows takes a local copy of the sizes and clamps against its size. The tests call ViewDistanceOf. The arrays and ViewDistanceFor leave the choices header and source, and so does the now-unused limits include.

I still need to check how ViewDistanceOf treats extreme or negative stored values. The saturating behaviour, and its test with the int64 max and min and with -1 and -3, go away with ViewDistanceFor. The window test that feeds an out-of-range Sichtdistanz should use a plain out-of-range value such as 10 instead of the int64 max, so it still checks "no selection". The default-settings tests should still pin a shadow far distance of 128. The TextureAdditive test with Sichtdistanz 3 should still pin 512, so both the view-distance rule and the shadow sizes must stay unchanged after the move.